When the serial port cannot be opened, the user sees only a bare error text such as "no such device" or "permission denied". It does not say which device was tried or what to do next: add the user to the dial-out group, close the other program holding the port, or pick a real serial device instead of a file or FIFO. The error box should keep the component's text and add concrete advice suited to the kind of failure and the device involved.

Today `TVaComm::Open` turns every open failure into a plain string through `vaCommErrorText` and throws `EVaCommError` with only that text. The structured `SerialLink::Error` carries a kind and an errno, but both are lost at that point, so the main window can only echo the message. To give useful advice, the caller needs the failure category, the device name and the system error code. The one-argument constructor of the exception should stay valid for the other errors.

I want a small mapping from `SerialLink::Error` to a user-facing category. NotFound maps directly. OpenFailed splits by errno: EACCES or EPERM means permission denied, EBUSY means busy, anything else is other. A Settings error with ENOTTY means the node opened but takes no terminal settings, as with a FIFO, a plain file or /dev/null, so that is "not serial". The None, Purge and Write kinds fall through to other. The switch lists every kind so the compiler flags new ones. I keep the text from `vaCommErrorText` so the message itself does not change, and I add a `failOpen` beside `fail` that throws the richer exception. The factory-returned-null path goes through the same route as NotFound with ENOENT.

The main window then needs to catch `EVaCommError` around `Open()` and build the message, probably through a hints helper that takes the exception and the serial system. Tests should check each mapping: EACCES and EPERM give permission denied, EBUSY gives busy, another OpenFailed code gives other, Settings with ENOTTY gives not-serial, any other Settings code gives other, and NotFound gives not-found. They should also check that the device and code are carried on the exception and that the text matches `vaCommErrorText`.